The File menu's Print Setup command does nothing in the application. Users can't pick the paper size or orientation for the default printer, or for the PDF file that stands in when there is no printer. As a result, every print job uses the printer's own defaults. Print Setup should open a page-setup dialog. What the user chooses there should apply to later print jobs in the session. Cancelling should leave any earlier choice unchanged.

Right now the app's message map routes Open, Import Image, Help and the preference notifications, but has no entry for ID_FILE_PRINT_SETUP, so the command does nothing. Every CPrinterDC builds its QPrinter from the default printer's info, or falls back to a PDF, and nothing afterwards changes the page. A choice made in a dialog over one throwaway printer object would be lost, because each job constructs its own CPrinterDC. So the choice has to live at static scope in the printer_dc code: the page size and orientation are kept as optionals that stay empty until the user accepts, and the default constructor applies them on both the printer path and the PDF path. A static DoPrintSetup runs QPageSetupDialog over a fresh CPrinterDC and stores the layout only when the dialog is accepted. The app handler just calls it with m_pMainWnd.

The header needs DoPrintSetup, a forward declaration of CWnd, and a ResetPrintSetup so tests can clear the state. The app header needs OnFilePrintSetup. A test should do three things. First, choose landscape and accept, then check that a new CPrinterDC is landscape with HORZRES greater than VERTRES. Second, switch to portrait but reject, and check that landscape still holds. Third, reset and expect portrait again.